When setup installs an upgrade it writes several files, and today each one goes into place as soon as it is written. If anything fails partway, such as a write error, a full disk or a refusal, the install is left half old and half new, and that mix may not run. Upgrades need to be all or nothing. Every file should be written whole and flushed first, and only then should all of them be put in place. A failure while writing any of them should change none of them, and no temporary files should be left behind.

Right now ReplaceFileAt does the whole job in one call. It validates the name and builds the temporary prefix, optionally with a locked stem. Then it creates and writes the temporary file, fsyncs it, runs options.beforeRename, renames the file over the target, closes it and fsyncs the folder. The `fail` lambda unlinks the temporary file and closes the descriptor. This gives an atomic replacement for a single file, but a caller replacing several files cannot split "everything written" from "everything renamed". Once the first file is renamed, a later write failure has already changed the install.

My plan is to split the function at the rename. StageFileAt will do everything up to and including the fsync. It will then hand the open temporary descriptor, the temp and target names, a duplicated folder descriptor and the beforeRename callback to a move-only StagedReplacement. Commit runs beforeRename, renames, closes and fsyncs the folder. Discard unlinks the temp file and closes. ReplaceFileAt and ReplaceFileAtomically become stage-then-commit, so their behaviour stays the same.

I keep the temp descriptor open between staging and committing. With a locked stem, the lock is what stops another run from taking the file for a leftover and deleting it. That is also why Discard unlinks before it closes, and why I swap the order in `fail` to match.

The folder descriptor has to be our own, duplicated with F_DUPFD_CLOEXEC. StageFileAtomically closes the folder it opened right after staging, and a caller of StageFileAt may close theirs too. A failed dup goes through `fail` as kFolder, so the temp file is still cleaned up.

There is one failure I can catch during staging instead of at commit. A rename cannot replace a directory, so I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse with kRename/EISDIR before writing anything. It does not follow symlinks, because a link at the name is replaced itself. Without this check, a set would only fail at Commit, after earlier files were already in place. A directory created between staging and commit still fails at the rename, and nothing can prevent that, so Commit discards and reports kRename.

I also considered copying all files into a side folder and swapping the whole folder. That would change where files live and conflict with how the name and locked-stem logic works, so per-file staging beside each name is the smaller step.

Several edge cases follow from this design. StageFileAt discards any previous content of `staged` first, so reuse cannot leak a temp file. Move assignment discards the destination before taking over. Commit on an empty object returns kCreate/EBADF instead of touching anything. A refusal from beforeRename at Commit discards the temp file and leaves the name untouched. The destructor discards, so dropping a staged object without a Commit leaves the name as it was.

Above this layer, ZFileSet holds the staged files and commits them in the order staged. On the first rename failure it discards the rest and throws. The setup installer stages each file into a set and commits at the end. The StageResourceFile declaration is the setup-side counterpart to this, and its implementation and the installer's Run still need a look.

The test should pin down several things. Staging three files leaves six entries and the old contents. Dropping the set restores exactly the three names. A folder made at a name between stage and commit leaves the earlier files new, that name and the later ones old, and no temporary files. A folder at the name before staging should fail immediately and write nothing.